The main window tests leave several things the user sees unchecked, and one check is looser than it should be. Songs that follow one another on their own should show the library's artist and key just as a song started by hand does. The volume pop-up, the melody channel list and the options page should be pressed where they are drawn and shown to reach the sound, the settings and the lyrics view. A song dropped on the lyrics in their own window should play. A song file its owner made read-only should be flagged on the edit page, and quitting after editing it should ask nothing and leave the file untouched. A read-only song folder should get a plain, exact explanation instead of a raw system error. The song-making helper script has moved to a shared scripts folder, so the tests must find it there.

Right now these tests build their karaoke songs by running app/make_kar.py through TestUtil::runPython. That is called from the fixture setup, the import helper, the fitting test, songInformationLength and undoKeepsTheLibrarysNames. The script now sits in a scripts folder one level up, shared with other suites, so each of these calls has to point at ../scripts/make_kar.py. If I miss one, that test fails with a missing-file error that looks unrelated to what it checks.

The autoplay test walks from "a" to "b" to "c". It checks the path, that the song is loaded, the state, and whether the next song is preloaded. It never looks at the header. A song reached this way can probably keep the header of the one before it or show only the file's own data, while a song started by hand shows the library row. I will add a check that authorLabel and keyValueLabel read "Artist" and "G [0]" at each step. That pins down the data, which is the behaviour the user cares about, and does not tie the test to how the header gets filled.

The pop-ups and options page were only exercised by calling slots directly, so a broken connection or a mis-sized widget would pass. The new test presses each control where it is drawn. Home and End on masterVolumeSlider must change what the synthesizer sink produces. I measure loudness as the loudest 100 ms window, skipping the first 300 ms so the change has time to land. The bounds are loose, below 0.001 and above 0.003, to stay away from sample noise. Clicking the tenth row of channelsView must store 9 in MidiSettings/MelodyTrack. The combo boxes are the tricky part. A release that comes too soon after the press that opened the list only opens it, so I wait the double-click interval plus 50 ms before clicking the entry. I also scroll each box into view inside the page's QScrollArea first. The values checked are font size 58, "Marker Felt", left and vertically centred alignment, and chord notation 0.

For read-only saves, the folder case currently only checks that the box text starts with "could not be kept:" and contains "Permission denied". That passes along whatever the system says. I want the exact sentence "could not be written: the song's folder is read-only." That means the save path has to detect the read-only folder and word it itself. The app side still needs that change. I also need to check that "Permission denied" was not being relied on anywhere else.

The read-only file case is separate. Trying again cannot help there, so the edit page's saveMessage should say so as soon as the page opens. After a mute edit, quitting should raise no box at all, and the file's bytes and the folder's listing should stay exactly as they were. That last check catches any stray backup or temp file. This probably needs the editor to check writability when it starts rather than when it saves.

Finally, in the karaoke branch of the detached-window test, I drop song "b" onto the lyrics viewport lV_Text of the window that now owns the view. The player should go from state 0 to 1 with "b" as the current song. This covers the case where drops on the lyrics are only accepted while the view sits in the main window.